Textures packed as zstd DKZ containers carry no checksum, so a file damaged on disk or in transit can decode into garbage and be drawn. The art tools should write frames that record their size and a checksum, so damaged data is refused.

Right now makeZstdDKZ rejects a null payload with nonzero length, or a length above kMaxInflatedSize. It then sizes the buffer as kHeaderSize plus ZSTD_compressBound and packs with the one-shot ZSTD_compress at the given level. That call takes no parameters beyond the level, so the frame gets no checksum. The content size is probably written by default, but nothing in this code asks for it. A flipped byte in the payload can therefore decode into a valid-looking but wrong texture.

I'll create a ZSTD_CCtx, set the compression level, the content size flag and the checksum flag on it, and pack with ZSTD_compress2. That states both frame properties in code instead of relying on defaults. If the context can't be created I'll return an empty vector, like every other failure here. I'll free the context before checking the result so no path leaks it. The error check, the resize and the header writing stay as they are. The checksum adds a few bytes to the frame, but ZSTD_compressBound probably already leaves room for them; that still needs a check. The header comments describing kDKZZstd and makeZstdDKZ should mention the checksum. A test should round-trip a payload through inflateDKZBuffer. It should then corrupt one payload byte and confirm that decoding fails. That failure probably depends on the decoder checking the checksum, which still needs a look.